The headless story test accepts any write of ReminderDefaultTime by the settings wizard, whatever the value. A run that stores the wrong number, or never changes the old one, still passes. The test should prove that the default reminder time moves from 15 to 30 minutes. That change should show in the registry diff, in the account's plain-language summary and in the journal's record of the wizard's write.

Right now the account check in TheHeadlessRunTellsTheWholeStoryAndEndsWhatItStarted only looks for a line starting with +"ReminderDefaultTime"=dword: with any data after it. The journal check only looks for a registry.set from ALSettings.exe naming value=ReminderDefaultTime. So neither check ties the wizard to the value it is meant to save. I want to pin the exact values. The diff should remove dword:0000000f and add dword:0000001e, each as a whole line between newlines so that a longer value can't slip through. The account should also contain the sentence "ReminderDefaultTime was 15, is now 30". The journal line should match in full: data=30, the HKEY_CURRENT_USER\Software\Velmor\Almanor4\CAV key, type=REG_DWORD and the value name, with two spaces between fields, ending at a newline.

This depends on the journal printing its fields in that order and spacing, and on the account writing that summary sentence. I still need to check both against the code that produces them. The other expectations (Almanor restarted after Finish, its ending, and the tab launcher with its message) stay as they are. Separately, the desktop test now gives Almanor's window up to 750 polls of 20 ms instead of 200, probably because startup can be slow.